The SMPP session code still makes raw POSIX socket calls for its non-blocking reads and for shutting a link down, so it has to pull in the system socket headers itself. Those calls should go through the platform networking layer, keeping the protocol code free of system headers.

The platform net header already wraps most socket work: addresses, ports, `tcp_socket`, `set_socket_buffers`. But it is split into two `namespace platform` blocks with an "h-smpplink additions" marker between them, which is leftover structure, so I merge them into one. The session source includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. Probably that is for an opportunistic read and a shutdown. I add two small wrappers so those includes can go; the session call sites still need checking and converting.

For the read, I pass `MSG_DONTWAIT` to recv rather than setting `O_NONBLOCK` with fcntl, because the socket stays blocking for everyone else. It retries on `EINTR` and returns long: the byte count, 0 on orderly close, or -1 with errno left for the caller (`EAGAIN` meaning no data). `shutdown_socket` does `SHUT_RDWR` on a descriptor the caller does not own as a Socket, so it must not close it, and it ignores a negative fd. Tests should cover a connected pair: empty gives -1 and `EAGAIN`, data gives its length, peer close gives 0, and shutdown on -1 does nothing.